The recipe editor builds its toolbar in several places, and each place repeats the same block. That block adds a separator, sets short icon texts, adds the actions and names the button widgets. Please make this one shared routine so the sections stay consistent. Keep the toolbar looking and behaving exactly as it does now, button names included.

In TRecEditDlg::CreateViewCommands, and also in CreateRecipeCommands, I keep a local anonymous struct array of action, name and text. A loop then walks it. It calls setIconText with the short text, adds the action to Toolbar, and, if widgetForAction returns a widget, gives it the Latin-1 object name. Each section puts Toolbar->addSeparator() before its buttons. The two copies are identical apart from their data, so I want one member helper that takes an initializer_list of a small private struct. The helper adds the separator itself, since every caller needs one. That moves the short-text comment into the header next to the struct.

Brace-initialised entries keep the call sites as plain data tables, which reads better than a chain of calls. The object names must stay the same, because tests look buttons up by them. The null check on widgetForAction stays. Another call site may still hold its own copy of the loop and needs a look. A test should check that each section's buttons keep their names and icon texts, and that each group is still preceded by a separator.